The editor's regex styling and indicator calls come in two flavours: one takes a separate editor-private compiled regex object, the other takes a toolkit regular-expression number. Keeping two regex engines and parallel overloads is redundant. Callers should use only the toolkit's numbered expressions.

Right now Scintilla_IndicateRegularExpression and Scintilla_StyleRegularExpression each have two overloads. One takes a const ScintillaRegex* and the other an int toolkit expression number. Both route through a templated IndicateMatches or StyleMatches helper into ScintillaForEachMatchRange. The pointer overloads exist only because of the editor's own regex wrapper. I'm dropping them, and the helpers become plain functions that take an int. That is simpler than keeping the template around for a single caller type. The forward declarations of ScintillaRegex in the indicator and style headers go away too. The header comments fold into the remaining overloads, so the meaning of group -1 and the kNone altStyle is still documented.

Other users of the wrapper have to move as well. The markup link rewriting in RegisterLinks should use tk::CreateRegularExpression with tk::RegexMatcher under RegexMutex, and free the expression afterwards. On the toolkit side, 0 means failure where the wrapper returned nullptr. The styled-editor test fixture should hold an int and free it only when it is nonzero. The tests should still check group selection, the alternate style and indicator, and the match limit through the int overloads. A link-rewriting case with optional href groups would also be worth having.